The copy command puts the four course bests and the total on the clipboard, but it builds that text by reading back whatever the window's captions say. If a caption has been changed or cleared, the clipboard gets that text and not the figures the save actually held. The copied records should always be the ones the last successful load produced. A load that finds no file should still leave the previous figures in place. The tests should also stop locating car boxes and labels by looking up design names string by string.

Right now CopyButtonClick looks up each best label and the total label by name through label(qs(...)). It takes their text() and passes those strings to save::RecordsCopyText. So the copy is only as good as the captions. Anything that writes to a caption changes what gets copied. showSave has the same name-driven style: it looks up every car checkbox, record label, best label and total label by string on each load, and choicesShown does the same for the car boxes and the Super SS box. The root issue is that the window keeps no record of what it displayed. The captions are the only place those figures live.

I plan to keep the save::SaveView that the figures come from. A new TForm1::showView will put a view on the controls and then store it in shownView_. The copy command will then format that stored view with an overload of RecordsCopyText that takes a SaveView, which I still have to write. I considered making the captions read-only, or re-reading the file at copy time. Neither is as good. The first does not fix where the data comes from. The second could copy figures the window never showed. Before the first load shownView_ is default-constructed, so a copy at that point yields whatever an empty view formats to. A failed load does not call showView, so the last view and the last captions both stay, which is the behaviour the existing test already expects.

Once the form holds the view, it makes sense for it to also hold typed pointers to the controls. These are carBoxes_, recordLabels_, bestLabels_, totalLabel_ and superSsBox_, indexed the way save/layout.h indexes them, and reached through carBox, recordLabel, bestLabel, totalLabel and superSsBox. The design code has to fill these arrays. It probably needs a check there that every slot gets set. The test helpers also need allCars(), and ticked must take a save::Car.

In the tests, the copy test should overwrite a best label with a bogus time and clear the total, copy again, and expect the same clipboard text. The window test should pin the object names in index order for cars, records and bests, along with the names of the total label and the Super SS box, so the arrays can't be wired out of order.